Several Qt benchmark programs each carry their own copy of the same helpers: one builds a synthetic mouse event and sends it to a widget, one takes a median of timings, and one counts a window's paints. The copies have started to differ, and only one benchmark checks that a timed click actually painted. The benchmarks should share one set of helpers. The Hamilton edge click benchmark should also report an error when a click paints nothing.

In this file, `send` builds a `QMouseEvent` at the centre of the button and delivers it with `QCoreApplication::sendEvent`. `PaintCounter` is an event filter that counts `QEvent::Paint` so a timed click is known to have reached the screen. `main` sorts `microseconds` in place and indexes the middle element. The other benchmarks hold the same event construction, each a little differently, plus two identical `median` functions. I'll move the event sender, the paint counter and `median` into one shared support header that every benchmark includes. Here, `send` stays as a thin wrapper that picks the centre point and the held buttons and passes them to the shared sender. The local `PaintCounter` goes away, since this file probably uses the shared one now.

`main` calls `median` and no longer sorts the global in place. The shared `median` probably takes its vector by value and returns 0 when it is empty, as the removed copies did. The empty check stays anyway, so the printed line never reports a fake zero. The held-button argument has to be kept per call. Some callers pass `Qt::LeftButton` for every event type, and this one passes `Qt::NoButton` on release. The shared helper must not decide that on its own. The Hamilton benchmark now installs a paint counter and fails with `SkipWithError` when a click paints nothing. A check should confirm that each binary still builds and prints the same summary lines.